The named constants in the DataBaseIO class use plain lowerCamel names like databaseFileName and maximumSteps. This makes them look like ordinary members. Other constants across the project are being moved to one k-prefixed style. This class should match so that constants read the same everywhere.

DataBaseIO declares five static constexpr values: the database and backup file names, the step limit for one statement, the largest value size, and the SQLite heap cap. All five use lowerCamel names. The project is moving its constants to a k prefix, as in RatingPrompt, AppDelegate and VXSearchService. Left alone, this header would be the odd one out. I am renaming only, and no value changes. For example, kMaximumSteps stays 10'000'000 and kMaximumHeapSize stays 32 << 20.

The harder part is the callers. The limit() helper reads DataBaseIO::maximumHeapSize and maximumValueSize, so those uses need the new names. The comment on Statement mentions the step limit by name and should be updated to match. Any use of the file-name constants elsewhere in the project still needs a look, because a missed one will not compile. No behaviour changes, so no new test is needed. A clean build and the existing database tests passing are the check.